On the main menu, Escape sometimes quits the game by accident. A quick double press to close a page, a held Escape that repeats, or the press that skipped the logo can land on the menu buttons and end the game. Escape should step back one page only, and should quit only on a deliberate press over the menu.

Today runMainMenu closes any page when SIMPLEKEY is Escape, and menuButtons quits whenever SIMPLEKEY is Escape. Nothing tells a fresh, deliberate press apart from the tail of the press that just closed a page or skipped the logo. A key-down repeat from SDL also sets SIMPLEKEY again, so a held Escape looks like a new press on every frame. I will stop Escape repeats from setting SIMPLEKEY in event handling. I will also declare mainmenuEscapeBack, which consumes the key once it steps back, so the page frame's close and the buttons cannot both take the same press. Next to it goes frontendBackKey, which folds in the existing Backspace-outside-text-field rule. Pages with a Back, such as load/save, should call mainmenuEscapeBack as their Back does.

Consuming the key alone is not enough, because a second press a moment later would still quit. So the buttons must show for MAINMENU_ESCAPE_SETTLE_FRAMES frames in a row with Escape up before Escape quits. The count resets when the menu is entered, when a page is shown, and when the pages are reset. Tests should pin these cases: no quit at 0 frames or at the threshold minus one, a quit exactly at the threshold, a held Escape from the logo not quitting, and each page stepping back without quitting.